A backdrop effect has to re-read and re-process the pixels underneath it on every frame, even when nothing under it has changed, and that is expensive. I want the renderer to be able to tell cheaply whether what was drawn beneath a backdrop differs from last time. When it has not changed, a saved copy of those pixels should be shown again exactly as it was. Texture identity has to be reliable for this, including for render targets whose contents change while the object stays the same.

Today a Texture2D has a defaulted constructor and nothing that identifies its contents. To fingerprint draws I need something to hash for each textured draw. The pointer does not work. A freed texture's address can be reused by a new one, and a render target keeps its pointer while its pixels are redrawn. So I am giving each texture a 64-bit version taken from a file-local counter, gLastVersion, that only increases. The constructor takes a fresh value. markChanged takes another one, and the renderer calls it when it pushes a texture as the target. The renderer's noteDraw can then hash getVersion() with the transform, rect, source and colour. The constructor must stop being defaulted so the counter runs for every path that creates a texture.

The other need is a copy of the current target's pixels that can be put back unchanged. I query the format of the current target texture, or of the window when drawing to the screen. If that format is not 4 bytes per pixel, or is indexed, I fall back to ARGB8888, because the buffer is uint32_t with a pitch of w*4. Then I read the rect with SDL_RenderReadPixels into a static texture of that same format. Blending is turned off and the texture is marked opaque, so drawing it back is a straight copy. Keeping the target's own format avoids a conversion in both directions. A null renderer, a non-positive size, a failed read or a failed texture creation all return nullptr. The texture is registered with the renderer and autoreleased, like the other factories. Its pixels-per-unit stays at the default.

Tests should check that two textures get different versions. They should check that pushing a target changes its version. They should check that a snapshot drawn back reproduces the read pixels exactly. They should also check that zero or negative sizes return null.